The threshold in the tensor-fit design matrix that decides whether a gradient vector gets normalized has a vague name. Nothing explains that shorter vectors are zeroed and then treated like b0 rows. The name and a short comment should make that clear to readers, with no change in behaviour.

In design_matrix, each gradient vector g from the table is measured with norm. If its length exceeds the threshold constant (1e-6), it is scaled to unit length. Otherwise it is set to {0,0,0}, so that row carries no orientation and behaves like a b0 measurement. The constant is named min_direction_norm, but it is really a cutoff on the raw gradient vector's length. Nothing near it says what happens below the cutoff. I want to rename it min_gradient_norm and add a one-line comment stating that shorter vectors enter the design as b0-like rows.

The value 1e-6 and the strict greater-than comparison stay exactly as they are, so the fit does not change. I still need to grep the rest of the file for other uses of the old name, since it sits in an anonymous namespace and only this translation unit can reference it. Existing tests should pass untouched. The useful thing for them to pin down is that a vector of length at or below 1e-6 yields a zero-direction row while a slightly longer one is normalized.